When the program runs from a system-wide installation, it still treats the executable's folder as its home. It writes its ini, database and log there only if that folder happens to accept files. The help menu also opens a bare "readme.chm" from the current directory, which on an installed system usually does not exist. As a result, installed copies scatter state into the wrong place or fail, and help silently does nothing. An installed program should keep its data in the per-user data folder and find the operator guide where the install puts it. A portable copy should keep working as it does today, from its own folder.

Today resolveProgramPaths takes the executable's folder as programFolder. It falls back to userDataFolder only when folderAcceptsFiles says the folder refuses a new file. On an installed layout that probe can pass, for example when the process has elevated rights or the prefix is writable, so state ends up next to the binary. Nothing in ProgramPaths says whether we are installed, and there is no guide path at all. That is why the help action can do no better than open "readme.chm" relative to the current directory.

I'll decide "installed" by checking for a marker file whose location, relative to the executable's folder, comes from the build as KDM_INSTALLED_MARKER. The guide location comes the same way, as KDM_INSTALLED_GUIDE. This is sturdier than guessing from a prefix like /usr. I'll expose installedMarkerFor so other code and tests can build the same path. When installed and userDataFolder is non-empty, the data folder is always used, and logFile is put in it. An empty userDataFolder keeps the executable's folder, since there is nowhere else to go. A portable copy still uses the writability probe. guideFile is always resolved against the executable's folder: the installed guide path when installed, otherwise "guide/index.html". cleanPath collapses any "../" in the build-supplied strings.

The help action in the main window needs to change as well. It should prefer readme.chm in the current directory where it exists, else guideFile, and otherwise warn with the native path. The URL opener should be swappable so a test can capture what gets opened. Tests should pin down that an installed marker forces the data folder, that the portable case is unchanged, and which document help opens in each case.